GUI tests each carry their own copy of the code that waits for a modal dialog and then acts on it. The PDF print test reacts to any modal window at all. That makes it fragile if some other dialog shows up first. One shared, name-checked helper would keep these tests consistent and reliable.

In this test I currently start a QTimer that polls every 10 ms. It clicks PrintToFileBtn on whatever QApplication::activeModalWidget returns, without checking which dialog that is. If any other modal window appears first, the test clicks the wrong thing or dereferences a null findChild result. Two other test files already define identical copies of whenModalShows, and those copies do check objectName. I want one copy in the shared Qt test environment, declared in its header next to processEventsUntil, with the QTimer include moving there. Then the two local copies go away and this test calls whenModalShows("PrintResultsDlg", ...).

The helper keeps the same semantics. It polls, matches the name, stops and deletes its timer, and runs the action once. The existing tests should behave exactly as before. This test must still produce the PDF at the answered path after the click on ViewResultsBtn. It depends on the print dialog's object name being "PrintResultsDlg", which I should confirm.